Network calls have no overall time limit and no size limit on the body. A server that trickles a byte at a time just inside the idle time-out, or sends a body that never ends, can hold a call for as long as it likes and grow memory without bound. Each kind of call needs a sensible total deadline and a body cap. Passing either should end the call as a failed read that keeps whatever arrived.

Today every call is bounded only by its connect and idle time-outs. InternetRequest, for example, uses 18 s for both. The body collector appends whatever arrives without limit. So a byte every few seconds resets the idle clock forever, and an endless stream fills memory. I want each Request to carry a deadline and a maximum body size, and the collector to stop at the cap by keeping what fits and returning 0 so libcurl ends the transfer. Both cases should classify as Failure::kBody with the partial body and the status intact. That way callers see a failed read, not a refused address.

The bounds belong in this header as named constants, so the callers and the WinHttp-style wrapper share them. The plain read is for pages, lyrics and pictures, so a minute and 16 MiB are plenty. InternetRequest carries whole song downloads, so it needs a long deadline (30 minutes) and 256 MiB. The WinHttp path gets at least a minute, or twice its time-out when that is longer, with a 16 MiB cap. I could have simply lowered the idle time-out instead, but that cannot stop a steady trickle. I also need test hooks that shrink the deadline and cap globally. The test should drive an endless body and a trickling one through each call and check kBody, status 200 and the truncated body. It should also check that the pumping call keeps running messages while it waits out the deadline.